Opening an .xlsx workbook with a large shared-strings table costs more memory and time than it should, because every shared string is stored and allocated on its own. I want a more compact shared-strings store, with cell values read exactly as they are today.

Today `ReadSharedStrings` hands back a QStringList. `FastSheetScanner::runSharedStrings` builds a fresh QString for every `<si>` item and appends it, and `ReadSheetCells` looks strings up in that list. With many entries, the per-string overhead and the repeated allocations probably dominate. Calling reserve on the list would not help, since each QString still owns a separate buffer. So I'll introduce a dedicated container type and use it end to end. It probably packs the characters into shared storage. That lets the scanner keep one `text` buffer across items, cleared with resize(0) so its capacity is kept. This only works if append copies the characters rather than sharing the buffer, which I need to keep in mind when writing it.

Every signature that carries the list changes with it: `FastSheetScanner::runSharedStrings`, `ReadSheetCells` (both overloads), `ScanSharedStringsFast`, `ScanSharedStringsXml`, `ReadSharedStringItems`, `ReadSharedStrings`, and the `OpenXlsx` call site. The fuzz checker also needs updating, since it builds the list by hand and compares the fast and slow scan results. That means the type probably needs equality and assignment. Edge cases: an `<si/>` item must still take an index as an empty string, and leading or trailing blanks, as in " 乙 ", must survive. Tests should pin down index order, empty items, and that the fast and slow scanners agree.